The helpers that read a generated PDF back (its page text, its words with their positions, and how many pictures it holds) live privately inside one report test file. Other tests now need to check rendered PDFs the same way, for instance that a size stays on one line with its label and unit. Copying the helpers into each test would leave several versions to keep in step. Make them available to every test, so each one reads PDFs identically, and the existing report tests still check the same things.

Today this test file defines its own PDF readers in an anonymous namespace. Run opens a pipe with popen, reads the command's standard output in 4096-byte chunks and returns it. Quoted wraps a path in single quotes. PdfPages runs pdftotext with -layout and UTF-8, and splits the text at each form feed into pages; anything after the last form feed is dropped. PdfPictures runs pdfimages -list and subtracts two header lines from the newline count. PdfWords runs pdftotext -bbox and uses a regex to pull each word's text, xMin, yMin and xMax into a PdfWord. FindWord, which stays in this file, searches those PdfWord values.

The need is reuse. The renderer is gaining rules about where a cell's text may break, such as keeping a number with its label and unit through non-breaking spaces. Checking that properly means reading the rendered PDF, and that probably happens in another test. Moving these helpers into a shared support header under tests/support gives every test the same way to read a PDF. A second private copy would be quicker, but the two copies would drift apart.

The move has to keep the behaviour exact. PdfWord keeps the same fields and names, because FindWord and the rest of this file use text, xMin, yMin and xMax directly. PdfPages still relies on pdftotext ending each page with a form feed. PdfPictures still assumes exactly two header lines. The quoting still breaks on a path that contains a single quote. That is tolerable for temporary test folders, but since the helpers now serve more callers, the limitation is worth a comment. The shared header needs its own includes: array, cstdio, memory and regex, and algorithm for std::count, which this file probably got only indirectly. This file can then drop array, cstdio, memory and regex, keeping cmath and optional for what remains. The new support file probably also has to be added to the test build, which still needs a look.

Nothing new should be asserted here. The existing report tests are the check: they should pass unchanged against the shared helpers. The tests that need the helpers for new behaviour, such as sizes kept together, belong in the suites that use them.